Three tests in the ZoneThreeEndHostTest fixture each build the same apphost command line by hand: the built program, the title, the tablet model, the manual clock and the data root, all glued together inline. The repetition is noisy, it hides what actually differs between tests, and it invites drift if the host invocation ever changes. The wanted outcome is that each test states only the model and data root it needs, and the rest of the command is defined once.

Right now each of the three tests concatenates testsupport::BuiltProgramCommand("apphost") with " --title " and m_title, then " --model tablet --clock manual --data " and the root path. The only per-test inputs are the model name, which is "tablet" in all three, and root, which each test computes as (m_dir / "root").string(). Everything else repeats, and a change to the invocation, such as another flag or a different clock mode, would have to be copied three times with nothing to catch a miss. I plan to move the assembly into a fixture member, HostCommand(model, root), that returns the same string. Taking the model as a parameter costs little and fits the obvious next step of a test on another model. I considered taking only root, but passing the model keeps the call readable.

The helper has to yield exactly the same text, spacing included, because the tests append " --frames 760" and give the result to testsupport::WriteFreshSave. Any slip in a space or flag order changes what the host receives. The helper belongs in the fixture class, beside m_title and m_dir, and I still need to check whether other test files in the suite build the same command and should share it. No new test is needed. The three existing tests, passing unchanged, are the check that the command is identical.